The plot command can only draw the circular diagrams and the logo. Asking it for a rectangular, time or plane diagram, such as LogMagDiag, LinTimeDiag or PlotPlaneDiag, or by their numeric codes, does not work. A code that nobody registered should behave as it does in the screen window and give the kind of code 0. Users also need a logarithmic frequency axis (`--log`) and an eye diagram for a given bit period in seconds (`--eye`). Either option used with a diagram that cannot show it should be a usage error, so that headless exports match what the screen draws.

Right now `Plot` registers only the basics classes and `RegisterCircleDiagrams`, so the kind table holds codes 3, 4, 6 and 10 and nothing else. `FindKind` resolves a numeric key through `DiagramKinds::Global().Find(code)`, which returns null for any code that is not registered. The caller probably treats that null as bad usage. So `--diagram 2` or `--diagram LogMagDiag` fails, and so does code 0, even though the screen window falls back to code 0 for unknown codes.

The first step is to call `RegisterRectDiagrams` in `Plot` next to the circle registration. That brings in codes 0, 1, 2, 5, 7, 8, 11, 12 and 13. For numeric keys I will use a `FindOrDefault` on `DiagramKinds`. It follows the window's rule that an unregistered code gives the kind of code 0. I will keep the plain `Find` as it is, because other callers and the kind tests rely on it returning null. Name lookup stays strict, since a misspelled name is a real mistake and not an old code.

Two options come with this. `--log` is a bare flag, handled like `--data` before the value-taking branch. `--eye` takes a period in seconds. I will parse it with strtod and accept it only when the whole text is consumed, errno is clear, and the value is greater than 0 and at most 3600. That rejects "0" and "1ns", and infinity falls outside the range check. The options only make sense for certain kinds: the log axis for a `RectFreqDiag`, the eye for a `LinTimeDiag`. The kind is only known once the diagram is created, so I will check with dynamic_cast right after `create`. A mismatch returns `kBadUsage` before the curve file is even read, which keeps a usage error from being hidden behind a file error.

The axes need setting after `LoadCurve`, because the frequency range comes from the curve. For a frequency diagram I will take the first and last x of the current curve as start and stop, but only when last is greater than first. A single point or a descending curve then keeps the kind's default range instead of getting a zero or inverted span. After that I set mode 'E' when `--log` is given, call `UpdateXAxis`, and write the two labels through `FreqWert`. Reading `GetX(GetCount() - 1)` assumes a curve with at least one point. `LoadCurve` probably guarantees that, but it needs a look. For a time diagram with `--eye`, the steps are `SetPeriod` followed by `SetEyeMode`.

Elsewhere, the x-scale keys step up to `kMaxXScaleIndex` whatever the kind's table holds. A rectangular kind with a shorter table could index past its end. So `XScaleUp` and `XScaleDown` should stop at the last entry of the kind's own table, and keep the base limit when there is no table.

For tests, the usage cases should include `--log` on RecPlanDiag, `--eye` on LogMagDiag, and `--eye` given 0 and 1ns. Each should exit with 2 and print "Usage". The drawing test should plot fixtures for each rectangular kind, including `--log` and `--eye 1e-9`. It should build the same kind beside the output with the same screen, curve and axis, and check that the mapped points are painted in the PNG. The kinds test should cover every registered code, and check that 9, 14 and -1 are null through `Find` but give LogMagDiag through `FindOrDefault`. The plot tests' log file should be keyed per process, since ctest runs them side by side.